The browse-keys end-to-end test carries private copies of three small helpers: one writes bytes to a file, and two judge the canvas, one asking whether it shows the colour sample pattern and one whether it shows the grey picture. Other end-to-end tests need the same file writing and the same canvas judgements. Private copies will drift apart, with different probe points or tolerances, and then tests disagree about what "shown" means. These helpers should live in one shared place, and this test should use them. What the test checks, and how it times the run, must not change.

Today the test builds its folder with a local `writeFile`. It opens a `QFile` for writing and compares the written count with the vector size. The same test also defines `showsColourPattern` and `showsGrey`. The colour check probes the canvas at a fifth of its width and height. It compares that pixel with `SamplePatternColor(1, 1, 64, 48)` and lets each channel be off by less than 40. The grey check probes the same point and wants the three channels within 3 of each other, with red below 200, so that the light empty canvas does not count as grey. All three are plain helpers that have nothing to do with key repeat, so they belong in a shared test header.

I will include one shared header for sample looks in place of `tools/sample_jpeg.h`. The test still uses `SampleJpegOptions` and `SampleColorModel` in `largePicture`, so that header probably has to bring in the sample JPEG declarations itself. I need to confirm that before I drop the direct include. If it does not, I keep both includes. The shared helpers get capitalised names, `WriteBytes`, `ShowsColourPattern` and `ShowsGrey`, in the style of the existing shared `SamplePatternColor`. That makes it plain at each call site that they are not local.

I could leave the local copies and only add the shared versions for new tests. That would keep this file stable, but it leaves two definitions of "shows the colour pattern" that can silently diverge. I could also fold the checks into `waitForCanvasUntil` as named modes. That couples the wait helper to one sample pattern, and the predicates are already passed in as functions, which is the cleaner seam. So the shared header holds free functions with the same signatures the local ones had: a path and byte vector in, a bool out, or a `QImage` in, a bool out. Then `waitForCanvasUntil(ShowsGrey, hold)` and the other call sites keep their shape.

The points to watch are exactness, not features. The shared checks must keep the probe position, the colour reference arguments and the thresholds, strictly less than 40 per channel, at most 3 between channels, and red below 200. Otherwise this test's pass condition quietly changes. `WriteBytes` must still fail when the open fails and also on a short write, because `makeFolder` returns false in either case rather than hard-linking the first file to the middle names. Once the helpers are gone, the file may no longer need `std::abs` or `QColor` directly. I should check which includes are now dead, but keep any that `processorSeconds` or the hold timing still uses.

Alongside this, the list unit tests get a similar tidy-up. Mouse press and release on an item row go through one small helper. A file list that records each click notification is built in one place, so later list tests can reuse both. In the existing mouse test, `SetColumns(2)` now comes after the directory and mask are applied, not before. I should make sure the expected click order there still holds.

No new test is needed, because the behaviour is meant to be identical. This end-to-end test should still show the first colour file within its 40-second limit and reach the grey last file while the key is held or after release. Its decode-versus-hold comparisons must be untouched. If it passes with the shared helpers, that shows the moved checks mean what the old local ones meant.